Connection profiles can only describe plain FTP servers. Users need to store, per profile, whether a server is reached over FTP, explicit or implicit FTP over TLS, or SFTP. An SFTP profile should also be able to name an OpenSSH private key file and its passphrase. A profile that asks for a secure transport must never quietly connect over plain FTP.

Today `ConnectionProfile` holds an address, port, directories, modes and the backup flags, but nothing about transport, so every profile is implicitly plain FTP. I am giving the record three fields. The first is a `protocol` of the `ServerProtocol` type from "profiles/ServerProtocol.h", defaulting to `Ftp` so that a record built fresh, or read from a profile without the key, stays plain FTP as before. The other two are text fields, `privateKeyFile` and `privateKeyPassphrase`. The passphrase is stored in the protected form, like the password. I am keeping them as plain strings rather than a nested struct so that they follow the one-field-per-stored-key pattern the struct already uses.

`ReadProfile` has to fill all three first. An unknown "Protocol" name becomes `Unknown`, fails the read, and is never left holding an earlier profile's protocol. The tests should check several things: missing or empty keys read as `Ftp`; names match case-insensitively; the keys work in locked profiles; the passphrase is never stored readably; and an unknown name leaves `Unknown`.